The library is gaining float samples, a float scale function and a float mixer, but the differential tests only compare the 8-, 16- and 32-bit paths against the scalar reference. The float paths need the same bit-for-bit checks on every instruction set the CPU offers, including NaN, infinite, subnormal and huge samples, with NaN compared by bits rather than by value. On 32-bit Arm Linux the NEON kernels are never exercised today. The random layouts never put the output partway into a track. Nothing pins down 32-bit sums past 2^53 rounding only once.

Today the differential test loops over `hwy::SupportedAndGeneratedTargets()`, sets each target, and compares the public scale and mix functions against `amix::ref`. The element types are uint8, int16 and int32 only. Buffers are compared with `ASSERT_EQ` on vectors, and that comparison is by value. Samples come from three integer styles. The layout comment claims "0-1 separate", so two of the five layouts do the same thing and waste coverage.

Float support breaks several of these assumptions. `ASSERT_EQ` on floats treats NaN as unequal to itself, so one NaN in a buffer fails the test even when both sides agree. It also treats -0 and +0 as equal, hiding real differences. I want to compare by bytes instead. A shared `same_bits` helper from the test support does that. I'll use it for the scale checks and the mix arenas. `describe` also switches to `memcmp` to find the first difference. It prints through an `ostringstream` at precision 9, which works for every type, whereas `std::to_string` would lose float detail.

The inputs need floats too. Scaling gets the awkward floats, uniform values in [-2, 2] and raw 32-bit patterns run through `float_from_bits`, so every NaN payload and subnormal can turn up. `random_sample` gets a separate float branch with four styles: uniform around ±1.2, small multiples of 1/64, awkward values, and random bits. About one sample in 64 is swapped for an awkward one, so a mostly tame buffer still meets the odd cases. In `MixCase::run`, the int32 dispatch must test `std::is_same_v<T, int32_t>` instead of `sizeof(T) == 4`, or a float case would not compile, because its float pointers would be passed to the int32 mixer.

I'll use the now-redundant layout 1 for a new case: the output starts 1 to n samples into the first track. It is clamped so the output still fits in the arena. This hits the partial-overlap case that the mixer's output-overlap check has to handle, which exact aliasing does not reach.

On 32-bit Arm, Highway only reports NEON when its own baseline includes it. Android armeabi-v7a does, but an armhf Linux build never would, so the NEON kernels would go untested there. I'll build the target list once: if NEON is compiled in (`HWY_TARGETS & HWY_NEON`), is not already listed, and `getauxval(AT_HWCAP)` shows `HWCAP_NEON`, I append it. The list is cached in a static so the later calls to `SetSupportedTargetsForTest` cannot narrow it. Forcing the target without checking the hardware capability could hit illegal instructions, so that check stays.

Last, I want one directed test for int32 accuracy. The setup is 2^23 + 1 tracks with 32 samples each. The even positions hold INT32_MAX, so the peak is near 2^54. The odd positions sum to 2^53 + 2^29 + 1 (the last track adds 1). Going through double rounds that sum to 2^53 + 2^29, and then to float it lands on 2^53, one step low. Rounding once gives 2^53 + 2^30. The test first asserts that double-then-float really differs from a direct conversion, so the premise cannot silently stop holding. Then it checks that output and gain match the reference. Using 32 samples means even 2048-bit SVE vectors are filled. The test uses a lot of memory for the pointer table, but that is acceptable for what it proves.